In the serial-port settings dialog, the entry marked "(the default)" shows the platform's name even when an administrator has set a different device for all users. If the user picks that entry and presses OK, it is saved as the user's own choice. Any later change to the setting for all users then no longer reaches that user. The default entry should show what actually applies when the user has chosen nothing, and choosing it should leave the user with no stored choice of their own.

The dialog lists the devices it finds. For each port it then adds a "(the default)" item holding DeviceChoice::PlatformDefault(port), which is COMn or /dev/ttyS<n-1>, unless that device is already listed. That is wrong on a machine where the settings for all users name another device. The "default" on offer is not the one that applies. accept() saves anything that differs from Resolve(port).device. So picking the default entry when a user value exists stores that default as a user value. The machine-wide setting stays hidden behind it for good.

I want a DeviceChoice helper that gives the value for all users (SystemScope) if there is one, and otherwise the platform name. The dialog uses it both for the default entry and in accept(). When the chosen device equals that fallback, I save an empty string to clear the user's key instead of storing the path. Checking only against PlatformDefault would still miss the machine's value. Typed or listed devices keep the "store only if changed" rule.

Tests should cover picking the default entry with and without a value for all users. The user's own scope, read with fallbacks disabled, must end up empty in both cases, and port 1 must stay untouched.